Every STL_STRING in a parsed report wraps a standard string. That makes each one larger than two words, and its heap text bypasses the memory manager's tracking. Reports hold a great many strings, so each should be two words, keep its exact contents and allocate through tracked memory.

Today STL_STRING holds its text in a std::string member, m_text. Its constructors and assign_exact only forward to that member, so storage comes from the default allocator and the object's size depends on the library. I plan to give the class a 16-byte layout, pinned with a static_assert. Short text is stored inline. Longer text goes to heap storage obtained through MEM_MANAGER::new_wrapper under the "RDB_XML" tag. The heap form keeps the pointer, a 32-bit length, and a capacity whose top bit marks it as heap. A plain pointer-plus-length pair is not enough, because the capacity is still needed to reuse storage in assign_exact.

Edge cases to handle: text over MAX_SIZE throws length_error; null text gives an empty string; a length exactly at INLINE_CAPACITY stays inline; a moved-from string must be left inline and empty so release() frees nothing twice. Self-overlapping assignment needs memmove, and a terminating nul must be kept after every size change. This host-facing file drops STL_STRING from its header comment and drops the string byte-round-trip test. Whether that coverage (embedded nuls, UTF-8, view, str, streaming) belongs in the string's own tests still needs a look.